When notes are changed during an import, the history gathered for numeric columns does not always match what the same changes record when made on screen. This is most likely for numbers that print in unusual ways, or for a value set back to NULL. Both paths need to write identical history lines.

Right now the per-column update trigger in creaDisparadores wraps OLD and NEW in the ContextoSQLite().numero text conversion before passing them to the reune function. So the gathering side gets values already converted inside SQL. The history written change by change probably goes through a different path. I suspect the mismatch shows up with NULL, which a printf-style conversion probably does not keep as NULL, and with edge values like -0.0 or tiny exponents. I will pass the raw OLD and NEW values instead. Then HistorialReunido::Reune can keep NULL as NULL and format every other number itself with sqlite3_snprintf "%.15g", from argument index 6 on. That is the same shape the trigger writes.

Gathering also depends on these temp triggers, so sinDisparadoresPropios becomes puedeReunir. It still refuses when main has its own triggers, and it now also refuses when no TVR_HIST_ temp triggers exist. The header declaration changes with it. The test sets 0.1+0.2, 1e-7, 1234567.891, -0.0, 1e20 and 2.5e-300, then NULL, both in an import and on screen. It expects 12 matching lines.